The simulated telephone system used in tests can only listen on the standard loopback address. A test that needs a second, separate system has to put it on another loopback address in 127.0.0.0/8, so it does not share the first one's address. This includes a restart after a simulated drop.

Today SimulatedPbx hard-codes QHostAddress::LocalHost in two places. One is the constructor's m_server.listen call. The other is restore(), which re-listens on m_port after drop(). A second simulated system therefore always lands on the same address as the first, and there is no way to give it a distinct loopback address such as another 127.x address. I'll add a constructor taking a QHostAddress and store it in a new m_address member. The existing port-only constructor delegates to it with LocalHost, so current callers keep their behaviour. Keeping the address in a member rather than only using it at listen time matters because restore() must come back on the same address, not silently on LocalHost.

The header needs the new overload and the member. Since the port defaults to 0, a call with only an address picks a free port as before, and m_port records it for restore(). Binding to 127.0.0.2 and similar addresses probably depends on the platform, so a test should check that listening() holds. A test should also pin down that drop() followed by restore() listens on the chosen address.